Several UI test suites each carry their own copy of a message-pump loop and a "pump until this holds" wait. The copies have drifted apart: some use the ANSI message calls and some the wide ones, some translate keys and some do not, some skip WM_QUIT, and their wait intervals differ. In the folder tree tests this is one more private copy to keep in step. I want these suites to share one pump whose few real differences (keep or drop the shared pointer's input, wide or ANSI dispatch, check the condition before pumping) are chosen per suite. The folder tree tests should keep behaving exactly as they do now.

The folder tree tests define their own Pump and PumpUntil in the anonymous namespace. Pump drains the queue with PeekMessageW and PM_REMOVE. It skips anything from WM_MOUSEFIRST to WM_MOUSELAST, because other test processes move the same pointer, and it translates and dispatches the rest with DispatchMessageW. PumpUntil checks the condition first. Only if the condition is false does it wait up to 10 ms in MsgWaitForMultipleObjects and pump. It gives up after a limit that defaults to 2000 ms. The manual window, skin window and scroll bar suites each have their own version of the same thing, and each differs a little. The fix is not in this file alone. It is a shared helper in a MessagePump header under ovtest, with one spot where each suite states what it needs.

For this file I have to name the behaviour it relies on. Pointer input must still be dropped, so I leave the pointer option out and let the shared default discard that range. Dispatch must stay wide. The tree is a UTF-16 control, and the Japanese folder name test and the screenshot depend on text reaching it unconverted. The condition must be checked before any pumping, so a state that already holds dispatches nothing. That matches the present `while (!done())` shape. These three choices go into one constant, kTreePump, which combines kPumpWide and kPumpCheckFirst. A comment above it says why, so no call site has to spell the flags out again.

The old default limit was 2000 ms, and the shared PumpUntil probably takes the limit explicitly before the flags. So I add kTreeWaitMs at 2000 and pass it where the tests relied on the default. That keeps the expanded-selection wait and the scroll bar hover-timer wait exactly as long as they are now. The explicit 10000 ms walk waits and the 300 ms drains keep their numbers. Each bare Pump() call in teardown, ExpandByNotice, the right-click case, the skinned bar drawing and the resize loop becomes ovtest::Pump(kTreePump).

I use qualified names here rather than the using-declarations the other suites add. This file has only a few call sites, and the ovtest prefix makes it plain that this is the shared pump and not a local one. I could instead keep thin local wrappers that forward with the tree's flags. But that would bring back a private Pump of the kind this change removes, so I do not.

There are edge cases to check. The `PumpUntil([] { return false; }, 300, ...)` calls are timed drains. Their result is ignored, and they must still run the full 300 ms so that late messages from a stale lister get dispatched and dropped. I need to confirm the shared loop does not stop early. The old tree pump did not skip WM_QUIT, while the manual window copy did. I should look at what the shared pump does with it, though none of these cases posts one. The shared wait interval may not be 10 ms. That only changes how finely a wait is sampled, not whether it succeeds.

No test asserts on the pump itself here. The existing cases are the check. The background-select walk, the dropped-walk case, right-click marking with its posted WM_RBUTTONUP, the hover timer on the skinned bar, and the Japanese names case must all pass unchanged. They show that pointer input is still dropped, wide text still arrives, and the limits still hold.